Downloading a file set from the shard can hang forever or fill memory without bound. If the shard accepts the connection but never answers, stops sending in the middle, or trickles a few bytes at a time, the launcher just waits. If it sends an unlimited body, or more bytes than its declared Content-Length, the whole reply is held in memory anyway. A download should fail with a clear message when the shard can't be reached in reasonable time, when the transfer effectively stalls, or when the archive is larger than the launcher will accept or longer than declared. A slow line that is still moving should keep going.

Today `receive_file_set` posts the paths and hands `post_json_streamed` a set of handlers. The head handler checks the status, finds the main window, stores the declared length in `stats.announced` and sends the size event. Each chunk then goes to `report_download_progress`, which appends it to `stats.archive` and raises `received` with no ceiling. Nothing bounds how long the connection may take or how long the reply may go quiet. So a silent or dribbling shard blocks the command, and an endless body grows the archive buffer until memory runs out.

There are two separate problems. Time is the HTTP client's concern, because only it sees connect and read progress. I'll pass it a stall bound: a connect timeout of 30 seconds and a low-speed rule of fewer than 100 bytes a second for 60 seconds. A flat total deadline would be the obvious alternative, but it would kill a large download on a slow but working line, which is exactly the case that should survive. Size is the download code's concern. I'll gather both into a `DownloadLimits` value with compiled-in defaults, `download_stall_bounds` and `deployment::max_archive_bytes`. `receive_file_set` and `download_file_set` take it as a defaulted parameter, so the command keeps calling them as before while tests can pass seconds and a one-mebibyte ceiling.

For size I want two checks. When the head declares a length above the maximum, I refuse before keeping anything and name both numbers in the error. Otherwise I set `stats.most` to the declared length, or to the maximum when none is declared. In `report_download_progress`, a chunk with `chunk.size() > most - received` fails before it is appended, so the archive never goes past the limit. Writing it as a subtraction avoids overflow, since `received` never exceeds `most`. `most` defaults to the largest `uint64_t`, so code that builds `DownloadStats` without setting it keeps the old behaviour. The error text depends on `announced`: with a declared length it says the reply is longer than declared; without one it names the largest archive.

One edge case: a declared length of zero makes `most` zero, so any body bytes are refused, and since `announced` is then zero the text names the largest archive as 0 bytes. That seems right. The stall bound's parameter type and its plumbing through `post_json_streamed` live in the HTTP client header, which I'll include here. Those need checking on the client side, as does how a stall error is surfaced through the existing `StreamFailure` stages. The test shard also needs `endless` and `stall_after` options.

The tests should pin down the following. A chunk crossing the ceiling is refused with the exact text for both the declared and undeclared cases, and `archive` and `received` stay at the earlier 600 bytes. A declared length above the maximum is refused before any event is sent. Against a real socket, an accept-but-never-answer port, a full-backlog port, a shard that stalls after some bytes, and a trickling shard each fail within the quick bounds with the client's text. An endless body fails at the ceiling.